The process summary always prints a "Levels: X -> Y" line whenever the header was rewritten, even when the level count is the same, for example "Levels: 4 -> 4". That line is noise. It should appear only when the number of levels actually changes, so readers notice real changes.

ToText currently writes the Levels line whenever header_ is set. header_ is set whenever the header was rewritten, and it holds the old "Levels=" text in before and the new count in levels. A rewrite that keeps the same count still produces the line. I'll add a public predicate, LevelCountChanged, and use it to guard the line. Other callers, probably the UI, can then ask the same question instead of comparing strings themselves. The predicate parses before with TryReadInteger and compares the result as an optional against levels cast to int32. This way a before text that is not a number still counts as a change and still prints, and "04" against 4 counts as unchanged.

The header comment for ToText needs updating to match. Tests should cover three things: an unchanged count leaves out the line, a different count prints "Levels: 4 -> 5", and a before value that cannot be parsed still prints the line.